Reading the free-format displacement rows is slower than it should be. The field parser loses time on fields whose leading sign varies unpredictably from one field to the next. The parsed values must stay exactly the same, signed and unsigned, while the sign handling gets cheaper.

In plainField the leading sign is handled by an if block. It checks whether s[i] is '-' or '+', records negative and advances i. In displacement rows, positive and negative values follow each other with no pattern, so that branch is probably mispredicted often. I want the same result without a branch. negative becomes n > 0 && s[0] == '-'. The start index becomes the boolean (negative, or n > 0 && s[0] == '+') converted to size_t, so it is 0 or 1. The n > 0 guard keeps an empty field from being read, just as the old i < n check did. A lone "-" or "+" still gives i == 1 with no digits after it, and the digit loop and intStart logic decide the result as before. Everything after the sign stays as it is.

The same concern shapes the separator skipping and the "d.dd" fast path in the row reader, which are being changed alongside this. Tests should pin down "-0.00" and fields with an explicit "+". They should also pin down one-character fields and fields that fall back to Val, such as "-1.00x".